Two test files each carry their own private copy of the helper that turns a hex digest into the upper-case, colon-separated form some tools print. The scripted peer helper also lives under the dataclient tests even though other test areas use it. Both should be shared test support, in one place.

This pinned-server test file defines UpperWithColons in its anonymous namespace. It upper-cases each hex character and puts a ':' before every pair after the first. The secure-socket test has an identical copy. Duplicates like this drift apart. The natural home for the function is the test certificate support, which already offers CertificateSHA256Hex. The two go together: one gives a lower-case digest, the other shows it the way a pin may be written. So I'll declare UpperWithColons in TestCertificates.h with a short comment, define it in TestCertificates.cpp, add <cctype> there for std::toupper, and delete both local copies. This file already includes TestCertificates.h, so no new include is needed here.

ScriptedPeer.h is also moving from tests/dataclient to tests/support. That means the include here and in the other test that uses it must change, and the build lists probably need a look. Behaviour should stay the same, so the existing pin tests that compare colon-separated digests are the check. A small direct test could also cover an odd-length input and an empty string.